Loading a large text file into the read-only box is slower and uses more memory than it needs to. The file is split into separate lines and then joined again with CR LF. A file that already ends every line in CR LF and has no overlong lines could be shown exactly as read. What the box displays must stay the same.

Today shownLines takes a QStringList and joins it with CR LF, adding one more at the end. It then passes the result through withLongLinesBroken, which may copy it again. The loader reads the file through readTextLines into that list, so a large file is held as many small strings, then as one joined string, and possibly as a broken copy too. Now that the reader can hand over the decoded text whole, I want a function that takes the text itself. A single walk with lineBoundsAt can decide two things: whether every line ends in CR LF and fits within kMaxShownRowLength. If both hold, the text is returned untouched, with no copy. Otherwise, the same walk's line count sizes one reserve, and a second walk writes each line in rows, each row ending in CR LF.

Edge cases are lone LF, lone CR, LF followed by CR (which counts as two line ends), CR CR LF, a final line with no end, and a line of exactly kMaxShownRowLength. An empty text stays empty. The callers in WindowCommands switch to readTextFile and shownText. Tests should compare the output with the old join-then-break result, and check that the returned data pointer is the input's when nothing changes.